Looking up a unit with GetUnit while no model system is set should still read the units database and find the unit, with no error output. Callers outside any model run need working units, even though no run will end and release the database.

Reading the units database is probably tied to the model system: the data is loaded on first use and released when the run ends. With SetGlobalSystem(nullptr) there is no run and nothing to hang the release on. So the lookup may well refuse to read at all, or treat the missing system as an error. I still need to check which of these the loader does. Either way, GetUnit(nullptr, "bar") cannot rely on a run that will never come.

I will let the read go ahead whenever no system is set, and leave the loaded data in place until the process ends. I prefer this to refusing the lookup or inventing a temporary run to end. A test should write a small file with Pa and bar, clear the global system, and expect GetUnit to return non-null. It should then restore the fixture's system and check that err() stays empty.